Rendering at "best" quality spends much of its time on work that cannot change the picture. Every pixel whose four corners agree still has its centre mapped, even for rectangular output over a seamless input, where no region smaller than a pixel can exist. Every pixel also computes tag hashes it may not need. A render of many tiles allocates a fresh cell grid for every tile, and the image pyramid recomputes the same wrapped column indices for every row. I want large renders to run noticeably faster, with output identical to what we produce today.

Today `Shader::shade` computes `tagHash` and copies `inputU`/`inputV` into `verdict` for all four corners of every pixel. Once the corners are known to agree (`edgeFlags == 0`), it maps the pixel centre with `mapAt` and compares its tags with corner 0. That check exists to catch a region smaller than a pixel. For a rectangular output region over a seamless input there is no such region, so the extra mapping, the most expensive step per pixel, is wasted on nearly every pixel.

I plan to add a `centreCheck` flag to `ShadingOptions`, defaulting to true so existing configurations keep today's behaviour. A `centreCheckNeeded(ctx, placement)` function decides when it can be turned off. Its exact conditions live in the implementation. They are probably the output region's shape and the input's seams, which is what the flag's comment describes. Both places that build a `PipelineConfig`, `RenderSession::render` and the test fixture, set the flag right after `shadingOptionsFor`. I keep it out of `shadingOptionsFor` because the answer depends on the placement, not only on settings and context. When the flag is off, a flat pixel returns `sampleColour(c0, ...)` at once.

The hashes and input positions in `verdict` are needed only when the pixel is an edge pixel or when a test or tuning caller wants the whole verdict. The `Shader` therefore takes a `wantVerdict` argument. With it, hashes are computed only for edge pixels or on request, and input positions only on request. There is one subtle case. When the centre disagrees and a flat pixel is turned into an edge pixel, the hashes were skipped earlier, so they must be filled in at that point, before the corner classification reads them. `tagHash`, `meanInputU` and `meanInputV` move inline into the header so these hot calls can be inlined. That requires `<cmath>` in the header. The no-position test probably lives in the implementation file, so the inline versions compare against -1 directly.

Cell grids are handled by a `releaseJob` override. It parks each finished job's payload in `spare_` for the next `buildJob` to reuse, so a tiled render allocates about as many grids as it has threads. `releaseJob` is `noexcept`, so parking must not throw. I still need to confirm the storage for `spare_` is reserved, or that a failed push simply drops the payload, and that a reused payload is fully reset.

In the pyramid, `wrapIndex` now handles the common one-step-past-an-edge case with an add or subtract and falls back to `%` for anything further. The narrow-tap path of `reduceTile` computes its six column indices per x once per tile rather than once per row. The stack table is sized `kTileSize`, so wider rectangles are split into slices of at most that width first.

Tests should show that the rendered pixels are bit-identical with the centre check on and off whenever `centreCheckNeeded` says it is off. They should also cover a case where the centre disagrees and the hashes must still be filled in, verdict contents when `wantVerdict` is set, `wrapIndex` for values several periods out of range, a `reduceTile` call wider than `kTileSize`, and a multi-tile render that reuses payloads.